Zipping a folder that holds symbolic links (aliases) goes wrong when a link leads back into the tree. A link to the parent folder, or an absolute link to the folder that holds it, makes an endless tree if followed, so the zip run probably never ends or grows without bound. Links should go into the archive as links, with their own link mode, not be followed into what they point at. The folder, its plain files and its links to files and folders should all appear in the archive, and the run should end normally with its usual reports.

The zip archive tests check an archive through `entries()`. It runs `unzip -Z1` on the archive path, quoting the path inline as one shell word, and returns the sorted entry names. That is enough to see which names are present. It cannot tell a folder entry, a stored link and a file of the same name apart. So a test that names the entries cannot show whether a link was kept as a link or followed and stored as the file or folder it leads to.

The fault is probably in how the helper runs zip. By default zip follows links, so a link to ".." or an absolute link to its own folder sends it round the same tree again and again. The production fix belongs elsewhere, probably in the options the helper gives zip so that links are stored as links. I still need to check how that call is built and whether any filtering on the helper's side also walks into links. This file only has to pin the result down.

For that I want each entry together with the kind its stored mode gives. `zipinfo -s` prints one line per entry with the mode string first and the name last. I plan a `kinds()` helper that keeps only lines of length 10 or more whose first character is '-', 'd' or 'l' and whose second character is not a space. That check is meant to drop header and summary lines. It takes the name after the last space, and for a link it adds "->". Folder names already end in "/" in the listing. Taking the last space-separated word breaks on names that contain spaces, but the names in the new test have none. The quoting loop that `entries()` has inline moves into a shared `shellWord()` so both helpers quote the same way.

The test builds "src/loop" holding a file "f", a relative folder link "up" to "..", an absolute folder link "self" to the folder itself, and a relative file link "to-f" to "f". It covers both kinds of loop as well as a plain link to a file. It then orders a zip of "Disk:src:loop:" into "Disk:dst:", using the same order shape as the other tests in this fixture.

The expectations are exact. The archive's kinds must be "loop/", "loop/f", "loop/self->", "loop/to-f->" and "loop/up->". Each link must appear once, as a link, with nothing under it. The messages must be "1|0|" and "||end", which shows the run finished instead of hanging or erroring. If zip followed the links, the kinds would show "self/" or "up/" subtrees, or the run would not end.